The demo's --demo-tick-times option opens a file for tick timestamps through a raw FILE pointer that is never closed, and if the option is given twice the first handle leaks. The file should be owned so it closes automatically, while timestamps stay written and flushed every tick.

Right now tick_times is a global std::FILE* set by std::fopen in log_tick_times. Nothing calls fclose on it. So the stream only closes when the process exits, and a repeated --demo-tick-times overwrites the pointer and loses the earlier handle. demo_second checks the pointer, writes g_get_monotonic_time with fprintf, then fflushes so the benchmarks outside can read each tick right away. I want the global to own the file through a RAII wrapper, UniqueFile, which probably already exists in the project and needs a quick check. Reassigning it closes the old file. At static destruction it closes the current one. That is cleaner than adding fclose calls by hand at exit paths I might miss.

The wrapper needs a (path, mode) constructor, move assignment, an explicit bool conversion and get(). Call sites then use get() for fprintf/fflush. The option callback returns static_cast<bool>(tick_times) instead of comparing against nullptr. The "we" mode, close-on-exec on glibc, is passed through unchanged. A test should check that passing the option twice leaves only the second file open and still gets writes. It should also check that an unwritable path still reports the G_OPTION_ERROR and returns false.